In the connect panel, finishing a rubber-band selection is treated as a plain click on release: the selection just made can be cleared and whatever lies under the cursor gets selected and fires its click signal. Ctrl+click add-to-selection also misbehaves because it checks the global keyboard state, not the release event's. A band should end quietly, and Ctrl should be honoured exactly as delivered.

Today mouse_release treats a release as a click whenever pressed_ was set and dragged_ is false. The rubber-band branch of mouse_move updates band_rect_ and shows it, then returns early, before the normal drag logic that presumably sets dragged_. So a band drag can probably reach release with dragged_ still false and fall into the click path: deselect_all unless Ctrl is held, select managed_at(p), emit object_clicked. The fix is to set dragged_ to true inside the band branch. That reuses the existing click-versus-drag test instead of adding a separate band check in mouse_release, and whatever band-finishing code follows should be unaffected, though I need to confirm that code does not key off dragged_ itself.

The second cause is the Ctrl check using QApplication::keyboardModifiers(), which is the application's current state, not what came with the event. Events routed through the event filter, or synthesized ones, can disagree with it. I will pass modifiers into mouse_release and feed it event->modifiers() from both mouseReleaseEvent and the MouseButtonRelease case of eventFilter; any other caller needs updating too. Tests should pin down that a band followed by release emits no object_clicked and keeps the band's selection, and that a synthesized release carrying ControlModifier adds to the selection rather than clearing it.